Checking a run needs a race for its stage, and today every thread that drives keeps its own race for each course it has touched. On a server with many worker threads that adds up to a race per stage per thread, held until the thread ends, even when few drives run at once. Races should be shared so the number that exist follows how many drives run at the same time on a course, not how many threads there are.

Right now `Courses::DriveOn` holds a thread_local map from `const Course*` to a `HeadlessRace`. The first drive on a course in a thread builds a race with drawing switched off, and later drives in that thread reuse it. That keeps races apart between threads without any locking. The cost is that memory grows with threads times courses. The map is also keyed by address, so it relies on the `Course` objects staying where they are for as long as a thread lives.

I want each course to own a small pool of idle races behind a mutex. A drive takes one if there is one, builds one if not, and gives it back when the outcome is read. Because the pool hangs off the course, races follow the course itself and not a pointer to it. `Course` sits by value in a vector and `Courses` is returned by value, so the pool goes behind a `shared_ptr`. That keeps `Course` copyable and lets every copy share one pool. It also lets `Races` stay a forward-declared type in the header, because the deleter is captured where `make_shared` runs. `DriveOn` is const, which fits, since the pool state sits behind the pointer. I hold the lock only around the take and the give-back, never while stepping. If stepping throws, the race is simply dropped and never goes back into the pool, which is what I want for a race stopped partway through a drive. Races used to be reused within a thread already, but I still need to check that the setup for each recording fully clears a race that another thread drove last.

Tests should pin down two things. Drives on the same course from several threads at once should each give the same outcome and input digest as they do when run alone. Back-to-back drives should reuse a race and still agree with a freshly built one.